Opening a skinned window does more work and holds more memory than it needs to. To shape the window and make its key-coloured corners transparent, it decodes the skin picture from disk a second time, even though the skin is already loaded. It also keeps several full copies of the picture alive at once while it works. The window should still look the same, with the same mask and transparent corners on dense and ordinary screens, and should still stay opaque when there is no skin. What should go away is the extra decoding and the duplicate copies during startup.

Right now `MakeKeyColourTransparent` calls `LoadBitmapImage(frame.skinId)` and converts the result to RGB32. It checks that image for null and builds the mask by turning it back into a `QPixmap` to call `createMaskFromColor`. Then `WithoutKeyColour(skin)` takes the already-loaded `skin` pixmap and calls `toImage()`, which is a second copy, then converts that to ARGB32, clears the key-coloured pixels and wraps the result in a fresh `QPixmap`. Until `skin` is reassigned, the old pixmap, its image copy, the converted image and the new pixmap all exist together, on top of the separately decoded mask source.

My plan is to work from `skin` itself. I record its device pixel ratio, then move it out with `std::exchange` and convert it to an image, so the image holds the only reference. `WithoutKeyColour` will take a `QImage` by value, and the rvalue `convertToFormat` can then reuse that buffer instead of copying. It returns an image, and the caller makes the pixmap and restores the ratio. For the mask, `QImage::createMaskFromColor` with `QBitmap::fromImage` avoids the pixmap round trip. The mask has to be in layout units, though. At density 1.0 the skin image is already layout size and can be reused. On a dense screen `skin` is probably the @2x picture, so there I still load the layout-size bitmap. That extra decode happens only when it is actually needed.

There is one edge case. The null check now looks at `skin` rather than at a freshly decoded bitmap. That is probably equivalent, because both come from the same skin id, but I should confirm how `skin` is loaded. A test should check that the mask matches the key-coloured pixels at layout size on both a 1.0 and a 2.0 screen. It should also check that the corners end up fully transparent, that the device pixel ratio survives, and that a missing skin leaves the window opaque with no mask.